When a labelled entry has no picture, such as a connection without an icon, its text still starts one image-gap in from the left. It should line up with its column's title, with the gap appearing only when there is a picture beside the text.

Right now LabelledImage builds a TightHBoxLayout row with m_image, then a fixed addSpacing(kImageGap), then the text column. When an entry has no picture, the image label probably ends up hidden or empty through setImage, and that needs checking. The spacer item stays in the row either way, so the text is pushed right by kImageGap and no longer lines up with the column title. One option is to add or remove the spacer in setImage whenever the pixmap changes. That spreads layout bookkeeping across two places. Instead I make the gap part of the image itself by giving m_image a right contents margin of kImageGap. A hidden widget takes no space in the layout, so its margin disappears with it. The picture stays centred, because AlignCenter centres it inside the contents rectangle.

The size hint of m_image now includes the margin, so the spacing when a picture is present should match what it is today. If setImage only clears the pixmap without hiding the label, that path also needs to hide it. A test should cover both cases. It should check that the text's left edge matches the title when there is no picture, and that it is offset by kImageGap when there is one. The render test that changes the simulated input to 4k59 captures the live summary. That summary probably includes entries both with and without pictures.